The test HTTP server routes requests by path alone, so a test cannot give different responses to two requests that differ only in their query string. Tests need a route to match the full target, path and query, when one is set, and to fall back to the path otherwise.

Right now the serving thread strips the query from request.target by splitting on '?' and passes only the path to routeFor. That function looks up m_routes and returns a 404 "no route" when nothing matches. As a result, a route registered as "/x?a=1" can never match. Every request to "/x" with any query lands on the same route, so tests that need per-query answers can't be written. I'll make routeFor take the whole target. It first tries an exact lookup with constFind and then falls back to the query-stripped path, still defaulting to the 404. This keeps existing path-only routes working unchanged. I prefer it to adding a separate query-route table, because the one map already holds arbitrary keys.

The split and lookup move inside routeFor, which already holds the mutex. The header declaration, the parameter name and the setRoute comment need updating to describe the two-step match. The exact match is byte-for-byte, so parameter order and encoding matter. A test should pin that down: an exact "path?query" route wins over the bare path route, a different query falls back to the path route, and an unknown path still gets 404.